On a shared bus, a byte from another master can reach the PC just before the device's answer. A foreign ACK that overtakes the device's NAK can make the serial protocol treat a refused item as accepted. The exchange then ends as done even though a write never landed or a read returned the wrong value. That must not happen. A refused item should be repeated, or checked, before it counts, so that "done" always means right.

At the moment, once the handshake closes an item, ItemDone counts it straight away. The protocol then moves on or finishes the exchange. Any later byte from the device goes to the handshake or to the resync logic. So if a stray ACK arrives first and the device's real NAK follows, the item is already posted. I want the close to be provisional. ItemClosed records the item's position and value in m_unconfirmed, and a ConfirmWait timer gives the device time to refute it. confirmWaitMs should cover two bytes on the wire plus a slack for turnaround and adapter latency.

In onReceive, any byte that does not fit what the device would send next after a real close (continuesAfterClose) goes to DisputeItem. On the last item, the timer firing calls ConfirmItem and then FinishExchange. For a write whose close is disputed by a stray byte, repeating the write blindly is wrong, because the write may already have landed. So I set m_readBack, and SendItem swaps the write letter for its read letter. A counter, m_disputes, gives up after a bounded number of disputes. BeginExchange, FinishExchange, FailExchange and Cancel must all clear this state. The soak tests need strict fault classes: foreign bytes inside items, and a foreign ACK ahead of every NAK. Under those classes any wrong "done" is a failure rather than being counted as undetectable.